When a recording fails to open or a seek fails, the player reports only a bare error code such as PLAYAPI_ERR_FORMAT or PLAYAPI_ERR_ORDER. Nobody can tell whether the file could not be read, no reader recognised it, the requested camera does not exist, the video decoder would not start, every picture was damaged, or the first picture simply never arrived in time. Opening and seeking should record a specific reason that the port keeps and logs, so failures can be diagnosed. Tests also need to shorten the first-picture wait on open, which is now fixed at ten seconds.

Right now Pipeline::OpenFile has five ways to fail, and each one just sets *error and returns null. If the probe read fails it sets PLAYAPI_ERR_OPEN_FILE. If no reader opens the file, or the camera cannot be selected, or no first picture arrives within kFirstFrameTimeout, it sets PLAYAPI_ERR_FORMAT. A bad camera index gives PLAYAPI_ERR_PARAMETER. SeekToFrame and SeekToTimeMs are worse: a stream, a negative position, an index that could not be built, and a command that timed out or was answered false all come back as the same plain false. The port layer then logs nothing and can explain nothing.

My plan is to give OpenFile an optional Failure out-parameter, placed before camera so that callers who pass neither keep working. I'll also add a firstPicture duration that defaults to a public kFirstPictureTimeout of 10 s, the same value as the old constant, which I'm removing from the anonymous namespace. Inside OpenFile, a small refuse lambda will set the code, record the failure and return null, so every exit stays one line. When the reader registry refuses, opened.failure already carries its reason, so I'll pass that through instead of making up a new one. For an unreadable path I'll use WhyUnopenable(path). For a bad camera I'll use BadArgument, and for a camera that cannot be selected, Damaged.

The first-picture case is the hard one, because the same Await failure means three different things. If the reply is Withdrawn, the wait timed out. Otherwise the video thread answered negatively, and that happens either because the decoder did not start or because nothing decoded. I'll add an atomic decoderRefused_ and set it in OpenVideoDecoder next to readerFailed_. Then WhyNoFirstPicture can say NoDecoder, naming the codec through avcodec_get_name, or Damaged for that format. It will fall back to "?" when reader_ or its video info is missing. I'd rather keep this flag in the pipeline than infer the cause from readerFailed_, because readerFailed_ is also set for reader errors. The timeout text will come from a helper, Waited, which prints whole seconds as "10 s" and anything else in milliseconds, so a shortened test wait like 200 ms reads sensibly.

Submit will get an optional why as well. It only fills it on the failure path after Await, using Timeout with the waited command timeout when the reply was withdrawn, and otherwise Undecodable with an empty text. Both seeks will split their early checks. A stream gives NotSeekable. A negative frame or time gives OutOfRange. An index that finished without being usable gives NotSeekable with "the recording could not be indexed". Then they pass why on to Submit. The early refusals must go through RecordFailure, because why may be null.

The header has to declare all of this: the new parameters with defaults, kFirstPictureTimeout, WhyNoFirstPicture, and decoderRefused_. The port API needs a Fail helper that calls Diagnose, stores the failure on the port and returns the result. It should also clear the stored failure when a new file or stream opens. The dhav reader's Refusal is where opened.failure probably gets its content from, and I still need to check how the registry fills it.

For tests, I want to pin down the following. A missing path gives the open-file code and the unopenable reason. An out-of-range camera gives PARAMETER and BadArgument. A file whose codec has no decoder gives NoDecoder with the codec name. A file of corrupt pictures gives Damaged. A tiny firstPicture on a slow file gives Timeout, with text containing "ms". Seeks with negative values, on streams, and on unindexable files should each give their own code, and the old codes returned to API callers must stay the same.